Wide report tables with thousands of rows use too much memory, because every cell of every row, even an empty one, costs a full string object. Rows should store their cells compactly, and the benchmark's memory accounting has to report that storage accurately.

The Row type is moving its sub-items out of a vector of strings into a single packed text buffer with a vector of uint32_t end offsets. Once that lands, RowBytes in the benchmark no longer compiles. It reads r.SubItems.capacity() and walks the strings, adding each heap text that is past the small-string size. It also assumes sizeof(std::string) per cell. Both assumptions stop holding. The accessors that remain are SubItemCount(), SubItems() and SubItem(j), the last of which hands back string_views. The private buffers are not visible from here.

So I'll add up each sub-item's size and add one uint32_t per cell for the offsets. Then I add sizeof(Row) and the caption's heap text, which I still measure with the existing capacity check. This uses sizes rather than buffer capacities, so reserved slack is left out. The result is an estimate, and I'll update the comment to name the packed cells. I could call SubItems() to get strings back, but that would allocate copies and measure the wrong layout. A useful check is that a row full of empty cells now costs about four bytes per cell.